The test suites check the same command-line behaviour in several places: the report tool's tests repeat missing-argument and help cases, and kiosk option checks sit in the speech tests. Each behaviour should be tested once, where it belongs, so failures point clearly.

The report tool's error table checks an unknown option, a non-numeric delay, an output name that is neither PDF nor HTML, two folders and a missing folder. It also has rows for a bare "--retard" and a bare "-o", plus an aide() slot that runs "--help" and expects exit 0 and the usage line. Those last cases only check argument handling that probably already has its own tests. I still need to confirm that missing values and the help text are covered there before I drop them from this file. Otherwise I would be losing coverage rather than removing repeats.

The same cleanup applies to the kiosk options. I am moving the sansVoix check out of the speech test and into the kiosk options table as a "quiet" column, and the "help" row now expects "--sans-voix". The other rows must still pass with the default false. After the cut, the report file still needs to pin down every exit code from 2 to 1 and each message fragment.